In the by-date statistics window, the three right-aligned captions beside the pie ("Nombre d'évènements sur la période :", "Durée totale enregistrée :", …) end too close to the figures they introduce. Their right edge should sit where the layout expects, 105 twips before the values, so the text lines up as designed.

Right now the captions start at captionLeft (6180) and take a width of 9840 − 60 − captionLeft, so their right edge lands at 9780. The left edge was deliberately pulled back to the legend's edge so the text fits in any font. Because the captions are right-aligned, though, what the eye sees is the right edge, and 60 twips short of 9840 puts the text nearer the values than the 105-twip gap the layout intends. The values probably begin at 9840, but I still need to check that against their placement.

The simplest fix is to state the intended right edge directly: captionWidth becomes 9735 − captionLeft. That keeps the generous left edge for wide fonts and leaves each caption's tops and height as they are. I'll also extend the comment so the 105-twip gap is explained rather than left as a bare number. A layout test could check that each caption label's geometry ends at the twip position matching 9735, and that the captions do not overlap the value labels.